The watcher loop in the connection pool is hard to follow. One long function takes in new arrivals under the lock, hands ripe connections to workers, closes late ones, works out the poll time-out, polls, reads from sockets, and restarts a request's deadline on its first byte. I want it broken into steps that can each be read and checked on their own, so later changes to time-outs or reading don't mean re-reading the whole loop. Behaviour must stay exactly as it is: the same limits, the same deadlines, the same closing rules.

Right now `Watch` does everything inline in a `for (;;)` loop. Under `mutex_` it bails out if `stopping_` is set. Otherwise it moves `arrivals_` into the local `waiting` list, up to `kMaxWaiting`, and closes anything beyond that. Then it erases entries whose head is already complete (sending them to `ToWorker`) or whose deadline has passed (closing them). Then it builds the pollfd list, computing the earliest deadline in the same loop. After that it polls with a time-out that is -1 when nothing waits and otherwise the rounded-up milliseconds to the first deadline, floored at 0 through a `std::max` at the call. Finally, for each readable socket it calls `Gather`, closes and marks `sock = -1` on failure, and starts the request deadline when input goes from empty to non-empty.

Nothing is broken. The problem is that arrival handling, dispatch, time-out arithmetic and the per-socket bookkeeping sit tangled together. The time-out clamp in particular is split between a ternary and a second ternary inside the `poll` argument. I'll pull out the natural seams. `TakeArrivals` does the locked intake and returns false once stopping, so the loop becomes `while (TakeArrivals(waiting))`. `Dispatch` does the ripe/late sweep and returns the poll time-out with the zero floor applied in one place.

The per-socket logic goes into `Gather`, which becomes `void`. It owns the started check, the close-and-mark-minus-one on a gone client, and the first-byte deadline. The raw read loop moves to a static `Receive(Connection&)` that only touches the connection's socket and input buffer. I could have left `Gather` returning bool and kept the close in `Watch`. But then the caller would still have to know about the -1 marker and the deadline rule, which is exactly the clutter I'm removing. `Gather` is const and now calls `Close` itself, so I need to check that `Close` is callable from a const member; it probably is static or const already, but that needs a look.

Edge cases to keep identical: the earliest deadline is taken after the sweep, so it is only over survivors, and `waiting.empty()` still yields -1. In `Dispatch`, `now` is read once and used both for expiry and for the time-out, as before. A negative remainder can't survive the sweep, but clamping with `std::max<std::int64_t>(0, ...)` before the cast keeps the old floor. The "started" flag must still be sampled before reading, otherwise the deadline would never reset. The `sock < 0` erase after the read loop stays in `Watch`. The pollfd list keeps the doorbell and server-stopping fds at indices 0 and 1, with waiting sockets from index 2, and the shutdown path that closes all remaining waiting connections stays untouched.

In the header, the declarations change. `Gather` now returns void, and `TakeArrivals`, `Dispatch` and the static `Receive` are added next to it. No other callers of `Gather` should exist, but I'll grep to be sure.

Tests should show the behaviour is unchanged. Beyond `kMaxWaiting` arrivals, the excess are closed. A connection whose buffered input already holds a full head goes to a worker without waiting on poll. An idle connection is closed at its deadline. The first received byte replaces the idle deadline with `times_.request`, and later bytes don't extend it. A peer that hangs up gets closed and dropped. Stopping the pool or signalling server stop ends the loop and closes what was waiting. A direct check that `Dispatch` returns -1 for an empty list and never a negative value otherwise would pin the time-out arithmetic.